When the editor's terminal window is too small, the notice it shows names "certprep" instead of "certprep-edit". Users of the editor are told the wrong program will carry on. The notice should name whichever program is actually running.

Right now TerminalDevice::showTooSmall passes the literal "certprep" to TooSmallNotice. Every program that uses the device gets that name, and that includes the editor's main, which already identifies itself as "certprep-edit" to PrepareTerminalType. The device has no way to know which program owns it. So I let the constructor take the program name and store it in program_, and showTooSmall uses that instead of the literal. In the header the parameter defaults to "certprep", and I mark the constructor explicit so a bare string cannot turn into a device. Existing callers keep their behaviour. The editor's main passes "certprep-edit". I move the string into the member, which needs <utility>.

The notice tests cover this. The word-wrapping loop now builds the notice at each listed width directly, and its narrowest case is 12. A separate check covers a name longer than the window: at width 8, "certprep-edit" should be cut to "certprep" on the first line rather than dropped. That case has to hold now that longer names reach TooSmallNotice.